The address book editor asks whether to save an unsaved new or edited sign only when the window is closed. Clicking another row, pressing an arrow key in the list, or pressing New simply replaces the editor's contents, and the typed entry is lost without a word. Every way of replacing the entry should ask the same question Close asks. Yes saves and goes on, No drops the entry and goes on, Cancel keeps the entry and the list's selection. Separately, a third parameter that the current interface page does not display should no longer be lost when an entry is saved.

Today `SelectionChange` calls `ShowRow` for any selected row, and `NewClick` goes straight to `ClearEditor`. Only Close goes through `ConfirmEntry`, which asks about an entry that differs from `editorStart_` and returns false on Cancel or a refused save. So the fix is to call `ConfirmEntry` at the start of `NewClick` and, in `SelectionChange`, whenever the editor is enabled. Putting the check in the selection handler, rather than in separate mouse and key handlers, covers clicks, arrow keys and any other way the view moves its selection.

Refusing a selection is the tricky part. By the time the handler runs, the view has already moved. So on Cancel I clear the selection under `updating_` and reselect `editRow_` when editing, leaving nothing selected for a new entry. The view can also select the same row a second time for the same key press or click, and that would ask the question again. I record the refused row in a new `refusedRow_` member and treat a repeat of it as still refused. A zero-delay `QTimer::singleShot` resets it once events run again, so a later, deliberate choice of that row asks as usual. On Yes, the save probably reloads the list and loses the selection. After `ConfirmEntry` I check whether `SelectedRow()` still equals the chosen row, and if not I select it again before `ShowRow`.

While in `ShowRow` and `EditorEntry`, I also fix Para3. `ShowRow` clears `edPara3` and fills it only on the non-TCPIP, non-GPRS page, and `EditorEntry` keeps Para3 only for a modem. A TCPIP or non-modem entry that carries a third parameter therefore loses it when saved, and now that saves happen on more paths this matters more. The plan is for `ShowRow` to always put `s.Para3` into `edPara3`, clearing it only on the GPRS page, which has its own phone box. `EditorEntry` will then read `edPara3` on both the TCPIP page and the serial page, so a hidden value travels with the entry unchanged.

The header comment on `ConfirmEntry` should say it now guards New and row changes too, not just closing the window. The test helper `Enter` presses New and then Save. A save that is refused leaves the entry in the editor, so the next New would now ask about it. The helper must answer No inside a dialog script, and then check that the editor is enabled and its name field is empty.

A test should cover the full matrix. The states are a new sign and an edited sign. The roads are Close, a mouse click on another row, the Down key in the list, and New. The answers are Yes, No and Cancel. For each combination it should check the question text, the book's names after Yes, the name still in the editor after Cancel, and the list's selection: row 0 while editing, none for a new sign.